Searching the dictionary files without the in-memory subject cache is slow: every entry of every DIC file is decoded from Shift-JIS and tested, even when the search text holds a character that almost no entry contains. For plain (non-grep) searches, reading from disk should skip the work for entries that cannot possibly match. The results must stay identical to reading every entry, half-width kana with voiced marks included, and progress display and cancelling must still count every entry in order.

Today ScanDicEntries opens the file with a TextReader, skips the DIC header and walks the lines. At each "#" line it finishes the previous entry and asks header_seen, a callback returning bool, whether to go on; then it decodes the header and every body line with SjisDecode to build the subject. Without the cache, DicFileSearch passes count_entry as that callback, so progress and cancelling hang off it. The cost is the decoding and folding of every entry, and for a plain search most of it is wasted.

A plain search needs every character of its folded text to appear in the subject. So if I pick one character and look for its raw code page 932 bytes in the file, any entry without them cannot match. I need a table from each folded character to every byte sequence that folds to it. I build it once by decoding every single byte and every lead/trail pair and filing each under its FoldChar. A half-width katakana followed by a voiced or semi-voiced mark folds to one character, so those two-byte pairs go in as well. Without that, "ｶﾞ" would be missed when searching for "ガ". For the anchor I choose the character whose encodings are cheapest to search: a single byte turns up everywhere, including as a trail byte, so I weight it 64 against 1 for a two-byte encoding and pick the lowest cost. A text with no encodable character gives 0, which means "don't narrow".

The callback has to grow from a bool to three outcomes: read the entry, pass over it, or stop. Skipping must still go through header_seen so that every entry is counted in order, and a skipped entry's lines should not be decoded at all. I split the line loop out as ScanEntries over an already positioned reader, so that ScanDicEntries, the narrowed scan and any reader over a slice of memory can share it. The cache's callback simply returns kRead.

The narrowed scan reads the whole file into a MemoryByteSource and skips the header with the same reader. I take the position it reports, less one and clamped to the file size, as the body start. Entry starts are the "#" bytes at the body start or right after CR or LF. Neither byte can be part of a two-byte character, so these positions are exact. For each occurrence of an anchor encoding, upper_bound finds the entry that holds it and marks it as a candidate. A false hit, such as a single byte matched inside a two-byte character, only costs a decode, because the real matcher still decides. There are two strategies. When fewer than a third of the entries are candidates, I loop over all starts, still calling header_seen for each, and decode only the candidate slices with their own readers. Otherwise I make one pass with ScanEntries, where a wrapped header_seen turns non-candidates into kSkip. A stop from the caller ends either path.

In DicFileSearch I compute the anchor only when narrow_reads is set and the search is not grep. I wrap count_entry into an entry_action that maps cancel to kStop, and I call the narrowed scan when there is an anchor. The header needs the new enum and the declarations, and it needs core/text_reader.h for ScanEntries.

The test should compare three ways of searching over a generated glossary: reading every entry, the narrowed scan, and the cache. It should run through modes 3 to 8, match types 0 and 3, and words that include half-width kana with and without marks, ASCII, punctuation and a word that is absent. An entry with half-width kana should be appended to a file first. Separate checks should pin the anchor choice, for example "デ" in "データ" and "漢" in "abc漢", and 0 for empty text. They should also check that every listed encoding decodes and folds back to its character.